Clicking a tab bar item in the live screen window does nothing today, because the tab bar does not respond to touches on itself. A click over an item should select that item's tab, as a finger tap would, so that tabbed screens can be driven interactively.

Today TabBar already has tapItem(index), which forwards to the controller's userDidTapItem. Nothing turns a touch on the bar into an index, though, so a click that the window's hit test delivers to the bar is lost. I'll override touchesEnded on TabBar. It takes the first touch's location in the bar's own coordinates, subtracts bounds().origin.x, and divides by the width of one item, since the items share the bar's width equally. I'm deliberately not hit-testing item subviews or frames: equal slots follow directly from items_ and bounds(), and that is simpler.

There are edge cases to guard. With no touches, no items or a non-positive width, the method returns early, which also avoids a division by zero. An x below 0 or at or beyond the width returns too, so the computed index stays inside items_. The header needs the override declared. The test should click near the right end of a two-tab bar, about 40 points in from maxX, and expect selectedIndex to become 1.